The JSON summary that the command line prints for a model file says nothing about the model's collision sphere. To get the sphere's center and diameter, or to learn whether a tree is present, you have to open the editor. The summary should report the sphere exactly as the editor's sphere panel reads it. When the sphere cannot be read, it should give the reader's error message instead of made-up values.

Right now JsonSummary closes its last array with "]" and then the object's closing brace, so the array is the final field. I want three more fields after it, so the array has to end with a comma, in both the empty and the non-empty form. To make the values match what the editor's panel shows, I call the same reader the panel uses, ReadSphere from editor/SphereFile.h, with ReadOnly set to true. Parsing the file again here would risk drifting from the panel, and the summary must never change the file.

The reader throws Exception on failure. I catch it and keep E.Message(). In that case sphere and tree_present are null and sphere_error holds the message, so no zeroed defaults are printed as if they were real. On success sphere_error is an explicit null, which means consumers always see the same keys. Tests should cover both branches. A valid file should give the center vector, the diameter and the tree flag. An unreadable sphere should give nulls plus the message. A model with no entries in the array should still produce valid JSON.